The command-line tool describes its commands in two places that have to be kept in step by hand. The subcommands, their arguments and the "Commands:" list at the bottom of `--help` are separate pieces of text, and the list already words some commands differently from their own help. Any new or renamed command risks a help screen that is wrong. I want each command, its words, arguments, allowed choices, extra options and one-line help written down once. Parsing and the help list should both come from that. The behaviour, exit codes and output names of every command must stay as they are.

Today `main` builds the CLI11 tree by hand. A `leaf` lambda adds a subcommand, records a full name such as "journal download", stores a `std::function` handler and adds required positionals. A `group` lambda adds a word that needs a subcommand. `clock` and `events` are leaves that also take `require_subcommand(0, 1)` so they run alone or with `set`, `confirm` or `reset`. The "text|binary" check is attached three times by hand. The footer is a separate constant, `kCommands`, with its own wording and its own line breaks. Nothing ties the two together, and that is the whole problem.

I want the commands described as data: a path, a help line, positional arguments with name, help and optional choices, a usage tail for flags like `--yes` or `[--table N]`, a hook that adds extra options against the `Request`, and the run function. An entry with no run function is a group word. The tree builder walks the table in order. It keeps a map from path to `CLI::App*` and splits each path at its last space to find the parent. A group requires exactly one subcommand. A runnable command that turns out to have children gets `require_subcommand(0, 1)`, but only if its minimum is still 0, so groups keep their requirement. Choices become `CLI::IsMember` checks, so the text/binary rule lives in the table, not in three calls. I prefer this to keeping the lambdas and generating only the footer, because that would still leave two sources of truth.

The footer is then rendered from the same table. Group words are skipped. Each synopsis is the path, the argument names or the choices joined by "|", then the usage tail. The help text starts at column 37. If the synopsis is too long to leave two spaces before that column, the help goes on the next line, indented to it. This matches how the old text handled `test display|print|...`. The old list split `clock set` into two lines, one for "now" and one for a date. The generated list has one line per command, so the table's help wording has to carry that meaning instead.

Order in the table matters. `nodes.at` throws if a child comes before its parent, so every group and parent command has to appear first. A test should walk the table and check this.

The leaves now hold the whole `Command` and take it by move. The footer is built afterwards by calling `allCommands()` a second time. That only works if each call returns a fresh vector. If it returned one shared table, the footer would read moved-from entries with empty run functions and list nothing. The `clock set` wrapper, which puts "set" in front of the words before calling `clock`, has to move into that command's run function. `Output` and the fleet's command name switch from the old stored name to `command.path`, which must match the old names exactly, because the JSON output and the fleet children depend on them. The `--yes` flag line only gets rewrapped.

Tests should pin down several things. Every runnable command appears in the help list, and groups do not. Alignment is at column 37, and long synopses wrap. `clock` and `events` run with no subcommand, and bare `report` is rejected. A KIND outside text/binary fails to parse. Each path equals its old full name. Shared rules the commands now rely on, such as the whole-number parsing used for printer lines and the whole-figure logo width, need their own tests so the page and the command line agree.